The stock item form records the quantity typed for a new item but nothing about what that first stock cost, so opening stock has no value behind it. The import of item masters can now carry an opening cost, and the form should match it. The form needs an "Opening Cost (Rs.)" box. On save, the new item's quantity and the typed cost should be kept as its opening stock. An amount that is not a number, or is below nothing, should be refused, and the message should name the box. Editing an item should change only the cost, never the quantity on hand.

This test file drives the stock item form through a `Session` helper. It types into named boxes, presses buttons, and then checks the stored record, the messages and the listed items. Today it covers barcodes, reorder levels and updates the column refuses. Nothing in it touches an opening cost, because the form has no such box. I am adding the form behaviour, and it has to match what the master import now does with an "Opening Cost" column. That import keeps a new item's quantity and cost through `LoadOpeningStock` and `OpeningStock`. An update there changes only the cost.

The key rule is that the opening quantity is fixed once the item is saved. The quantity on hand keeps moving through sales. The import already works this way: it puts a new item's quantity on hand through `AdjustStock` and keeps the quantity out of updates. On the form, editing the cost must therefore leave the stored `Quantity` alone. It must also leave the kept opening quantity alone. Rebuilding the opening row from the box's current quantity would be wrong. After a sale of 3, the box shows 37, but the opening stock is still 40.

The main test, `openingStockKeptWithTheItem`, starts a new item "Copier Paper" with 40 and the cost "2l0". The refusal must name both "Opening Cost (Rs.)" and the typed text. The cost "-5" must give "below nothing" along with the box label in brackets. After both refusals there must still be only two records and no opening stock for code 2. Then "212.40" saves as `OpeningStock{40, 21240}` with `Quantity` 40. A sale made through a `Transaction` and `AdjustStock` takes 3 off. Picking the item again must show "212.40" in the box. Updating the cost to 215 must give `{40, 21500}` while `Quantity` stays at 37. Clearing the box must keep the row with no cost (`std::nullopt`) and must not add a message. Checking that the message count stays at 3 pins that down.

Two edge cases need their own checks. The first is the seeded "Name 1". It has 5 on hand and no kept opening stock, so its box must show empty. When a cost of 9.50 is given, it should take those 5 as its opening quantity and give `{5, 950}`. This is probably the same as the import's rule of taking what the item had before its recorded movements. With no movements here, that is simply what is on hand. The second is a new "Stapler" saved with nothing on hand and no cost. It must save successfully and leave no opening stock at all, so an empty row is never written.

The existing test `updateRefusesWhatTheColumnCannotTake` picks "Name 1" before editing. I will also check there that `txtOpeningCost` reads empty, so loading an item without opening stock clears the box and does not keep stale text. The test needs `data/stockchange.h` for `AdjustStock` and `StockTable`, and `sales/openingstock.h` for the loader and the type.

Beyond this file, the form itself needs the `txtOpeningCost` box. Its save path must read the cost the same way the import does, refuse bad input by naming the label, and write the opening stock alongside the record. Its update path must change only the cost. Loading an item must fill the box from the kept opening stock, or clear it when there is none. I still need to look at how the form currently writes `Quantity` on save. The opening row should go in with the record rather than beside it.